Looking up one frame pair at many stamps is slower than it should be. Each stamp is interpolated from scratch, even when a run of stamps falls between the same two samples. Every call redoes the work that depends only on those two samples, including the rotation arc's acos and sin. Callers that walk many stamps between two samples, such as a message filter checking a batch, pay this cost again and again. The wanted outcome is that these lookups reuse the shared per-sample work and still return exactly the same results and errors as single lookups, bit for bit.

Today slerp(a, b_in, t) does everything in one call. It clamps t to [0, 1]. It takes the dot product of the two quaternions and flips b to the short arc when the dot is below zero; -0.0 is not below zero, so it does not flip. It then clamps |d| to at most 1. Above LINEAR_SLERP_DOT it does a normalised linear blend. Below it, it computes theta = acos(c) and s = sin(theta), then weights a and b by sin((1-t)·theta)/s and sin(t·theta)/s. Only the t clamp, the linear blend and those two weights depend on t. The flip, the clamp of c, the acos and the sin depend only on the pair of quaternions. The interpolation code calls slerp once per stamp, so for many stamps between the same two samples it recomputes the same arc every time.

I will split slerp into two steps. slerp_arc(a, b) does the pair-only part and returns a SlerpArc holding a, the possibly flipped b, c, theta and s. slerp(arc, t) does the rest. The three-argument slerp stays and becomes slerp(slerp_arc(a, b), t), so existing callers keep their results. I choose this over a memo keyed on the quaternions inside slerp. A cache like that would need equality checks on every call and would hide state inside a noexcept free function. An explicit value lets the caller decide how long to keep it, and that caller is the new Segment, which also holds the time span between the two samples. In the linear branch the arc stores zeros for theta and s. Those are never read, because slerp(arc, t) tests arc.c against the same LINEAR_SLERP_DOT and takes the linear path.

The goal is bit-for-bit equality, so the arithmetic has to stay in the same order with the same operands. The dot keeps its grouping ((w+x)+y)+z, the flip and the clamp stay as they are, and the weights still divide by s rather than multiplying by a stored reciprocal. The t clamp has to stay in the per-t half, because clamping is the only thing callers pass through it. A nearly antipodal pair has s near zero only when c is near 1, which takes the linear branch rather than dividing by a tiny s. That behaviour is unchanged either way.

Around this, the history code gets Segment, whose at() matches the old interpolate and which interpolate now wraps. Buffer gets a cursor-based sample that reuses the last Segment. The buffer service gets a BatchLookup that falls back to lookup_ns for anything it cannot vouch for. The header needs the SlerpArc struct and both declarations. I also move norm, normalize, conjugate, operator* and rotate_vector out of this file, probably into the header so they can be inlined. I still need to check that slerp still sees norm, and that rotate_vector keeps its two full products in the same order.

Tests should compare slerp(a, b, t) with slerp(slerp_arc(a, b), t) bitwise over many t. They should cover identical and near-identical pairs on the linear branch, a negative dot, a -0.0 dot, a dot whose magnitude rounds above 1, and t below 0 and above 1. At the history level, Segment::at and the cursor-based sample should equal interpolate and plain sample exactly, including their errors.